When a video is rendered, every frame is first put together in full: the tube's picture is copied into the canvas, and only then is the canvas converted to yuv420p. The copy serves no purpose for video output. The converter should read the tube's picture straight where it lies over the background, so that each frame costs less to produce.

Today Bt709Frame::convert takes one opaque ARGB image of the frame's size, plus a changed area that it widens to even bounds because each Cb and Cr sample covers two by two pixels. Because of that, the caller must hand it a finished frame. FrameComposer::compose copies the tube into the canvas with copyPixels, and VideoPipe::write passes that frame along with the tube's area. I want convert to take the background, the picture and the picture's top-left position, plus a flag meaning "convert the whole frame". It will then choose, for each pixel, whether to read the picture or the background.

The edge cases are where the picture meets the background. The picture may be partly or entirely outside the frame, so the shown area must be clipped, and an empty area must collapse to nothing. A two-by-two block can also straddle a picture edge at an odd column or row. Such blocks need per-pixel selection, while whole blocks to the left of the picture, inside it, and to its right can be read as rows. VideoPipe::write and the FrameComposer accessors have to follow. A test should compare the output against converting a composed image, using odd offsets and pictures hanging off each frame edge, in both whole and partial mode.